Every transport takes its time-outs straight from the configured wait values and uses them as they are. Each call site reads the raw number itself, so no single rule decides the effective length of a wait. Any adjustment or guard on those values would have to be repeated at every site, and the sites would soon drift apart. I want the serial, USB, parallel and network paths, including the network probe, to derive each bound on waiting for a device the same way, so that waits behave consistently wherever the device is reached.

In the serial device the configured serialIoMs is used as-is in four places. In close() it sets the stall window: the loop polls TIOCOUTQ, pushes stallEnd forward each time the queued count changes, and flushes the output with TCOFLUSH once the count stays the same past stallEnd. write() passes it to writeAllBounded with Bound::Stall, and read() passes it to readBounded. The USB, LPT and ENet devices and the network probe each read their own fields from ioWaits() in the same raw way. None of them shares a common step between the configured number and the bound actually used.

I am routing every such bound through one helper, waitMs, at the point of use. I prefer this to changing the values where ioWaits() is filled in, because it keeps the configured numbers as they are and puts the rule for turning them into real bounds in one spot. In close() both places that compute stallEnd must go through the helper. If only the initial window were converted, it would never take effect, because the first poll always finds the queued count changed from -1 and resets stallEnd. I am leaving serialReplyDelayMs and serialReadIntervalMs raw. The first is a fixed pause before reading and the second is the gap between reads inside readBounded, not the overall limit on waiting for the device, so I don't think they belong under the same rule. That choice probably deserves a second look.

The other transports change in the same way, and ENet's read needs the converted receive bound so that it matches what write() sets on the socket. A test should set up a distinct effective wait and check three things: close() on the serial device flushes after a stall of that length, write() and read() report failure at that bound rather than at the raw one, and the reply delay stays unaffected.